Hosts that load an export plug-in at runtime and look up its entry points by name have no matching function-pointer types in the public header. Each host has to hand-write its own prototypes for the initialize, format, job and error-text calls, which can drift from the real signatures. Matching pointer types should come with the header so lookups stay type-correct.

Right now the header declares each plug-in export with UX_EXPORT, for example UXFGetPageN returning uint16_t and UXFGetErrorText returning const char *. That works for hosts that link directly. A host that resolves symbols dynamically gets back an untyped address and has to cast it to a hand-written prototype. A mismatch there, such as a uint16_t versus a uint32_t argument in ProcessRecord, compiles cleanly and misbehaves at call time. I want one typedef per export, placed inside the existing extern "C" block next to the declarations. Each one should mirror the declared return type and parameter list exactly, so any future signature change shows up in both places.

I'll use plain typedefs rather than a macro that generates the prototypes and the pointers together. A macro would tie them together, but it would make the header harder to read and would need UX_EXPORT to be rearranged. The cost is keeping the two in step by hand, so I'll check each typedef against its declaration. A test can pin this down at compile time: assign each real export to a variable of its pointer type, or compare the types where the compiler allows it. Then any later drift fails the build.